There are two near-identical pass-through UI wrappers that remember the title of the last dialog, so a run that ends at a check can say which check it was. One records only message boxes. The other, used by the main window and the batch runner, records message boxes and prompts. Keeping both in sync is error-prone. They should become one shared helper that keeps both behaviours, so every caller gets the same forwarding.

Today this header declares TitleRecorder. It forwards every UiPort call and stores the title on both message_box and input_prompt. The conversion-run source has its own private TitleWatch with the same forwarding, but it stores the title only on message_box, and its input_prompt just passes through. The two classes differ in that one detail and otherwise repeat the same dozen overrides. Any new UiPort method would have to be added to both, and forgetting one would break the build or, worse, leave the wrappers drifting apart in behaviour.

I am moving a single TitleWatch into its own common header. It takes a Counts choice, so the difference becomes explicit rather than hidden in which copy someone picked. MainWindow::convert_Click and the batch run() switch to TitleWatch with Counts::message_boxes_and_prompts, which keeps what TitleRecorder did. The engine file drops its private class and includes the new header. Its call site probably needs the message-box-only option spelled out, and I still have to check that. A test should pin down that a prompt updates last_title under one setting but not the other, and that every call is still forwarded.